When the settings key can be read but not written, the program has no way to say why a save failed. Opening and writing only report yes or no, and the system's error code is thrown away. Users should see the real reason, for example "access denied", when settings are not saved. Reading should still work on such a key.

Today OpenKey returns false on any failure and discards the code it got back from RegCreateKeyExA or RegOpenKeyExA. WriteInteger and WriteString each call RegSetValueExA on their own. On failure they throw ERegistryException("Failed to set data for 'NAME'") and lose the code. The settings store above this class probably catches that exception, so nothing is left to turn into readable text. I'll keep the last failed open or write code in a member, FLastError, and expose it through a LastError() accessor. Then a caller can format it, for instance through Win32ErrorText. Carrying the code inside the exception instead would not cover OpenKey, which only returns a bool. Both writers will go through one private SetValue helper, so the code is stored in one place. A missing current key counts as ERROR_INVALID_HANDLE, and the same message is still thrown. LastError starts at ERROR_SUCCESS and is not cleared by a later success. The header comment needs to say this.

The caller side needs work too. The settings store should open the key read-only for loading, and with write access plus create for saving. Both save paths should return their result. A test should make the key read-only through its DACL and check that the program still starts with the stored values. It should also check that the save failure shows the system's "access denied" text, and restore the DACL afterwards.